The input calculator keypad can only be opened through the generic keypad entry point, so dialogs with their own entry boxes have no way to offer it. The calculator should work on any entry box, such as a dialog's input field, respecting a maximum value the caller supplies.

Today this header declares one entry point, OpenKeypad, which takes a KeypadKind (AddQty, AddListQty or InputCalc), the App, a parent widget and a position. Its comment only says it returns false and shows nothing for a keypad this build does not have. It says nothing about what each kind acts on. For InputCalc the target field is implicit, so a dialog holding its own entry box cannot point the calculator at that box.

I want a second function, OpenInputCalc, that takes an InputCalcBox reference directly and records it as InputCalcTarget. The caller sets InputCalcMax beforehand. A forward declaration of InputCalcBox is enough here, so the header needs no new include.

I will also rewrite the OpenKeypad comment to say what each kind operates on: SelectNode, SelectList, or InputCalcTarget capped at InputCalcMax. It should say that the function returns false when no such field exists. Whether the implementation really returns false in that case still needs checking.

The implementation file and the dialogs that call this need updating too. A test should confirm that a dialog box ends up as the target. It should also cover a stale target when OpenKeypad(InputCalc) runs with no box set.